Saving a score sheet sends one database statement per answer, so storing a whole administration is slow when pupils have many questions. Saving should be much faster, and should still store sheets whole and read them back unchanged, including a pupil with more than a thousand answers.

Right now SaveScores deletes a pupil's rows and then loops over entry.answers, running a separate INSERT for every answer with VraagNr n + 1, the letters and the points. That is a round trip per answer, inside the transaction. I want to build one multi-row INSERT per pupil instead, with every value still bound through named parameters (:Q1, :A1, :S1 and so on), and the pupil, administration and version bound only once. The catch is the engine's parameter limit. A long sheet would need too many placeholders in one statement, so I split into chunks of 500 answers. That gives 3 × 500 + 3 placeholders per statement at most. The question numbers stay absolute across chunks. I'm pulling this into a helper, insertAnswers, so SaveScores keeps its shape, and any error code returned from executeSql still aborts before tx.commit.

The test should cover a sheet longer than one chunk. So: 1234 answers for one pupil, some of them with empty letters, plus a second short pupil. It should check that 1235 rows exist and that GetScores returns the exact same sheet text. That proves the chunk boundaries keep the order and numbering intact.